The input tests are hard to read, and when one fails it is hard to tell what broke. Several checks pack their results into one number or string: a capture and two activity flags merged into one comparison, hat results folded into tens and units, button states spelled as a row of characters, defaults reported as letters like "pu" or "ff". Other tests bundle unrelated behaviours, such as hats together with buttons nine and ten. I want each test to check one thing, each expectation to name what went wrong in plain words, and one statement per line, so a failure points straight at its cause.

The input tests pack many expectations into single assertions. In AxisThresholdsAndTriggerAtRest, the captured binding and two activity flags are joined into one string, with a digit made from positive*2 + either. The hat test compares up_right*10 + up. StepSendsEveryButtonAndReleasesOnDetach builds a string of '0', '1' and '?' characters. DefaultsWithAndWithoutDonf reduces each player's table to a letter: 'u', 'f', 'p', '!' or '?'. When any of these fails, the message shows an encoded value, and I have to decode it by hand to learn which flag or which button is wrong. Comma-operator chains such as "pad.hat(1, ...), pad.hat(0, ...)" make it worse.

I am keeping the case tables, because they really are the clearest way to list thresholds and hat masks. I am not flattening them into separate tests. Instead, each field gets a name (side, positive, either) and a short comment. Each row goes on its own line with true and false in place of 1 and 0, and each flag gets its own EXPECT_EQ with a message saying what it checks. The axis cases keep their exact values: -16000 and 16000 are captured, ±15999 are not, and on the trigger -16768 is captured while -16769 is not. The "deflected, yet below 0" row stays as a commented case, since it is the subtle one.

Two tests cover unrelated behaviour, so I split them. HatsWithDiagonals keeps the diagonal matching and the "same position on another hat" check. ButtonsNineAndTen gets a fresh Pad. The old code centred hat 0 before pressing buttons, and with a new pad there is nothing to reset. The final bindings_clear(MAX_PLAYERS) check moves out of the defaults test into its own test about clearing a player beyond the table.

For the step test, I first assert that exactly 2 * buttons states were sent, so indexing into the list cannot run past it. Then, for each index, I check the player, the button and the pressed state separately. Player 1's button 1 is pressed only while the joystick is attached. Player 2's button 2 stays pressed after detach, because Q still holds it. Looping over the bools false and true reads better than looping over 0 and 1.

For the defaults, a static helper returns readable words: "untouched", "res/donf", "component", or "something else at button N", which names the button that mismatches. The letter code also had '!' for a binding written past the button count. I move that check into the loop as its own assertion per player, over every player up to MAX_PLAYERS rather than just two, so it gets stricter. The marker fill becomes a named static function because two tests now share it. Messages are built with an ostringstream, which needs <sstream>. Player 1's res/donf signature is an axis binding at slot 0 of button 0. Player 2's is button 9 at slot 1 of button 1. Those two checks come before the comparison with the component's defaults.

Nothing in the code under test changes. The same cases must still pass, and every failure should now say what it means. The sibling test files get the same treatment: the keys page, the labels test and the component-buttons test.